Several test helpers that record events from worker threads each carry their own copy of the same mutex-and-condition-variable code for changing state, reading it and waiting with a deadline. The copies are verbose and easy to get subtly wrong. The input-activity test's `Seen` recorder should use the suite's common recording support, so the locking and notify pattern lives in one place.

Today `Seen` owns a `std::mutex` and a `std::condition_variable`. `Add` appends a letter to `text_` under the lock and then calls `notify_all`. `WaitForCount` does `wait_for` with `kDeadline` on a predicate that counts the letter in `text_`. `Text` copies the string under a lock_guard. This is the same boilerplate that other test files repeat, and the voice test header already had its own `Recorder` class with `Change`, `Read` and a wait. I'm moving to the shared `test_support::Recorder` from `tests/support/Recorder.h` instead of writing yet another local helper here. Inheriting from the old voice-specific class isn't right for this file.

`Seen` keeps a `recorder_` member. `Add` becomes `Change`, `Text` becomes `Read`, and `WaitForCount` becomes `WaitFor` with `kDeadline` passed explicitly, so the timeout stays the same. The predicate still runs under the recorder's lock and reads `text_` directly, never through `Text()`, since that would try to take the lock a second time. The `<mutex>` and `<condition_variable>` includes can go. The existing tests should still pass unchanged, which shows that the waits behave the same as before.